The CLI daybook test for a book spanning two years checks only that page 1 belongs to 2023 and page 2 to 2024. If the 2024 part runs over several pages, a later page could wrongly show the 2023 year, or drop the year entirely, and the test would still pass. The test should read the total page count from the first page, require at least three pages, and check that every page after the first names 2024 and not 2023. The PDF text helper the test uses should also be shareable with other test files.

Right now the test file has its own local pdfText in an anonymous namespace. It finds pdftotext on the PATH, runs it on a single page with -raw, and returns the output with all whitespace stripped. If the tool is missing, it returns a placeholder string. The daybook test compares pages 1 and 2 of the two-year PDF, checks the carry-forward wording on each, and checks the year on pages 1 and 2 only. Pages from 3 onward are never looked at, so an error that only appears on continuation pages of the second year goes unnoticed.

I'll find the page count by matching 共(\d+)页 against the first page's text. That footer is probably printed on every page, and since whitespace is already stripped, the number sits right between the two characters. I'll assert pages >= 3 so the loop always covers at least one continuation page; if the fixture shrinks, the test fails rather than silently checking less. If the regex doesn't match, toInt gives 0 and that same assertion fails, printing the first page's text. The loop runs from page 2 to the total, and each failure message includes the page number. That makes the old separate page-2 year check redundant, so I'll drop it. The check for 上年结转 on the second page stays.

Rather than keep the helper private, I'll move pdfText into a PdfText header so other tests can use it. The include goes here, and the local copy goes away. The shared version needs to keep the same behaviour: one-based page number, whitespace removed, and the missing-tool message. I still need to check whether the QProcess and QStandardPaths includes in this file are now unused, and to add the new source to the test build.